Importing an identity file can lose data when other writers are active. Between reading the identity store and writing it back, the form filler, a script or another window may save its own changes to the same store, and the import silently overwrites them. Also, when no store exists yet, a broken or unreadable chosen file is copied in as the new store instead of being refused. The import should check the chosen file before anything happens. It should also lose nothing another writer saves meanwhile, and it should not block other writers while its message box is open.

Today Import runs the dialogs, then checks whether the identity store exists. If it does not, CopyStoreFile copies the chosen file into place and Import tells the user it worked. If the store does exist, MergeImport loads the chosen file once as a probe and then loads the store into m_entries. It drops the pending field map, loads the file again so that the file's entries win, clears the read-only mark and calls SaveStore on the path. Two things are wrong here. The probe only runs on the merge path, so a malformed file becomes the store when none exists, which contradicts the header comment's promise. And nothing stops another process from saving between the load of the store and the save, so its changes are lost.

The rest of the list is moving to one rule: every rewrite of a store is a single load, modify and save cycle while holding the store's lock. There will be a Rewrite helper that optionally merges the store first, runs the change and saves. SaveStore will take the lock itself rather than a path. Import has to follow that rule. I will pull the probe out into its own check and run it before either branch, with no lock held, so a bad file throws before any store is made or changed. After that I take the lock on the identity store path. The existence test, the copy or the merge-and-save all happen under it, so a store that another writer creates at the same moment is also ordered correctly against mine.

The lock must be taken only after the dialogs and released before any message box. Holding it across a modal box would stall every other writer for as long as the user takes to click. So the locked part goes into ImportUnderLock, which returns a failure text instead of telling the user anything. That means the copy branch needs a quiet variant, CopyStoreFileQuietly. It probably returns an empty string on success and the message otherwise. Import closes the lock's scope and only then calls Tell, with either kImported or the failure. An exception thrown under the lock unwinds through the scope, so the lock is given back before the exception reaches the caller.

The chosen file is read twice: once in the check and again inside Rewrite. If it is changed or damaged in between, the second load still throws. Rewrite has already merged the store into m_entries by then, but it has not saved, so the store on disk stays untouched. The header comment has to describe the new order. MergeImport goes away in favour of ImportUnderLock, and the header's import description should mention the lock and the busy exception. The other writers in the file-operations source switch to Rewrite at the same time.

Tests should check several things. A malformed file with no store leaves no store behind. A malformed file with an existing store leaves that store byte-for-byte unchanged. An entry saved by another writer after the list was loaded survives an import. The lock is free while the result message is up. And when the lock is held elsewhere for the whole timeout, the import ends in store::StoreBusyException and the store is unchanged.